GetLastErrorString hands callers the library's shared error buffer. A failing transfer on another thread can rewrite that buffer while the caller is still reading it, so the caller may see a garbled mix of two messages. Callers need one complete message per read, even while other threads transfer concurrently.

Today GetLastErrorString takes g_lastErrorMutex inside NoThrow, releases it straight away and returns g_lastErrorBuffer itself. The lock only orders the call after any write already in progress. The caller then reads the shared buffer with no lock held, so a transfer on another thread that writes a new message at that moment races with the read. The text can come out torn. The header even admits the buffer may be overwritten at any time. Holding the lock until the caller is done is not possible, since we return a bare pointer. A per-call heap copy would need an ownership rule in the API. So I copy the whole buffer under the lock into a thread_local array of sizeof(g_lastErrorBuffer), starting empty, and return that. It never returns null and stays valid until the same thread calls again. The header comment has to say exactly that.

The concurrency test should pin down two things. First, it clears leftover text with a successful call and checks the text is empty. Second, one thread runs a failing GetLensGroupInfo in a loop, via model.FailAlways(0x08, false), while another thread reads continuously. Every non-empty text it reads must equal the expected lens failure message for the transport, and the torn-text count must be zero.